The terminal tests for the group editor only cover paging, key handling under different TERM values, reverse video without colour, and refusing unusable terminals. Nothing drives the full save-and-quit path an operator uses: type a group name, press F2, get through the password prompt and the confirmation, then leave through the menu's quit guard. A regression there, such as the password echoing on screen, the save not reaching the data, or the program never exiting, would go unnoticed. I want an end-to-end test that walks this path in a real terminal and checks the stored result.

Today the test helper builds a root with 30 instruments named "Meter <i>" and no groups, and nothing else. Saving in the editor goes through a password prompt, so a root without any user cannot be saved at all from the terminal. The fixture needs a known operator with rights to save and quit. I'll write a PasswordRecord for ADAM with the password "secret", user code AD01, language 1 and rights bytes 0x00 0x00 0x00 0x82, and store it with put_password alongside the put_devices call, combining the two results into the single `put` flag that is asserted after close_host. The name and password fields are fixed-width, so I fill them with padded() and memcpy, which means including <cstring>. Since the helper now builds more than meters, I rename it make_root and update every caller, and its comment states who ADAM is and what the password is.

The Terminal wrapper can read the screen and wait for text, but it cannot tell whether the program has ended. For quitting I need that, so I add running(), which asks tmux has-session for the editor session, discards stderr, and returns whether the command succeeded. When the program exits, the session goes away, so this is a direct signal without parsing the screen.

The new test follows the operator step by step and waits on visible text between keystrokes rather than sleeping, because tmux delivers keys asynchronously. It types PUMPS into the first row and waits for it, presses F2 and waits for "Password:", types ADAM, Tab, then secret. The masking must hold: I wait for "******" and check that "secret" appears nowhere on the captured screen, both while the prompt is open and again after F10 brings up "Please confirm", since a redraw for the confirmation could expose the field. After "y" and Enter the editor should be back on its page, which I detect with "Page 1".

For quitting, M-f opens the menu; I wait for "Quit to the system", press q, and wait for the question form "Quit to the system?" before answering y and Enter. The password was just given and nothing is unsaved, so only the quit guard should ask; if an unsaved-changes guard or a second password prompt appeared, the host would not end and the test would fail. I poll running() every 100 ms for up to 20 seconds, then assert it is false and print the last screen if not, so a hang is readable.

Seeing the page again does not prove the data was written. After the session ends I run the program's own "export devices" with the same root and expect the CSV to contain "K0000000,Meter 0,1,PUMPS" with a CRLF ending. Going through the program rather than reading files myself keeps the test on the public behaviour and independent of the storage layout.

The first test now builds its start command inline with TERM=xterm, the program path, --root and --lang 1, and the new test starts the same way, under its own session name with the pid so parallel runs do not collide. The remaining tests keep ASSERT_NO_FATAL_FAILURE around make_root and still use editor_command. Like the others, the new test skips when tmux is missing.